The PdfImage type and the MakePdfImage function that builds it are declared only in the PDF document writer's header. Other code that wants to turn an image into a PDF image XObject has to pull in the whole document writer to get them. They should be usable on their own.

Today this header declares three things: the PdfImage struct, MakePdfImage, and NewPdfDocument, which writes a document around one PdfImage. PdfImage holds width, height, size in points, colour space, bits per component, filter, decode parameters and data. MakePdfImage picks JPEG or Flate for gray and colour images and Group 4 for bilevel ones, and it measures the page at the image's resolution, or 72 dpi when the image has none. Encoding the image is a separate job from assembling the document. Anything that wants only the XObject still has to depend on the document writer. I will move the struct and the function into their own header, pdf_image.h. I would rather split them out than forward-declare the struct, because callers need its complete definition.

This header then includes pdf_image.h, so NewPdfDocument keeps compiling and its existing users see no change. The MakePdfImage definition probably has to move into a matching source file, and the build lists need that file added; I still need to check both. The struct's default values and comments should move over unchanged. A test should include pdf_image.h alone, call MakePdfImage, and check that the filter is "/CCITTFaxDecode" for a bilevel image and that the size in points follows the 72 dpi fallback.